Creating a run folder should never replace a folder that already has the name. Today, on a file system that rejects a rename with no-replace, the code falls back to a plain rename. That rename can land on a run folder another process just put there. A kernel without that rename at all makes the step fail outright. Locking here is also handled by its own rules, apart from the rest of the project. Any lock error other than contention counts as "no locks". Naming a run, and checking whether a run has ended, should follow the project's shared rules.

MakeRunFolder creates a lock file with O_EXCL in a freshly made folder and tries flock with LOCK_EX | LOCK_NB. It counts the run as held when the lock succeeds or when errno is anything but EWOULDBLOCK. It then renames the folder with renameat2 and RENAME_NOREPLACE. On EINVAL it drops to ::rename, which can replace a folder that took the name meanwhile. ENOSYS is not handled at all. The error it keeps is whatever errno holds afterwards, which may not come from the step that failed. IfRunEnded calls flock directly as well.

Other places in the project are moving to a shared lock helper and to a shared no-replace rename in FileIO. I use both here rather than patching the local fallback. FileIO::RenameNoReplace returns an error code directly. Without renameat2 it tries a hard link first, and for a folder, where link fails, it looks at the target name before renaming. That closes the overwrite in every case a file system allows. FileLock::Take returns an error code too, so "held" becomes success or an error FileLock::Unsupported accepts, not every error but contention. The error passed on to the fault is now the one from the open, the lock or the rename. Both lock sites in this file must use the same helper. If its lock kind differs from flock, mixing the two would let them miss each other, so IfRunEnded switches together with MakeRunFolder. The sys/file.h include can go.

Tests should pin a few things. With no-replace rename unavailable and the target name already present, the result is EEXIST and the existing folder is untouched. A lock taken by another holder makes MakeRunFolder fail to hold the folder, and IfRunEnded skips the act. A missing lock file still lets IfRunEnded act.